The spoken bucket description in the simple view works out megabytes itself, so the figure it reads aloud can differ from the size shown elsewhere in the catalogue. Screen-reader users should hear the same size, in the same format, that sighted users see.

At present BucketSpokenName turns bucket.TotalSizeKB() into megabytes with its own asprintf "%.2f" of KB divided by 1024. It then swaps the dot for the locale's decimal point and feeds the result into the SimpleViewBucketAccText message. That local copy of the conversion is the problem. If the visible size text ever rounds, scales or formats differently, the spoken text drifts away from it. I want one place that turns a KB count into megabyte text, so I'll call the shared SizeMbText from the catalogue's BookSize header, which I need to include, rather than keep the inline formula.

I keep the decimal-point replacement here. That assumes SizeMbText returns a dot-separated string, and I still need to check that, because if it already localizes, the replace becomes a harmless no-op. A test should check that a known KB total, such as zero, an exact multiple of 1024, and a fractional value, gives the same spoken megabytes as the visible size text under a locale whose decimal separator is a comma.